The client session code calls POSIX socket functions directly: it sends with MSG_NOSIGNAL and MSG_DONTWAIT, and it shuts down the write side with SHUT_WR. Because of this the program cannot build on Windows. The same behaviour is wanted on every platform. An immediate, non-blocking send must never raise SIGPIPE, and the half-close must still happen after the backlog drains.

At present ClientSession::write tries a direct ::send on the socket descriptor when the QTcpSocket has nothing queued. It passes MSG_NOSIGNAL | MSG_DONTWAIT, so the bytes go out at once without blocking and without SIGPIPE. If not everything is sent, the code falls back to the queued path. finishClosing calls ::shutdown with SHUT_WR before it starts the linger timer. Both calls depend on sys/socket.h. Winsock has no MSG_NOSIGNAL or MSG_DONTWAIT, and it names the shutdown constant differently. The rest of the port already puts platform differences behind small helpers, for example the memory policy. So I'd rather move these two calls into a small SocketSend helper than scatter #ifdefs through the session logic.

The helper takes the qintptr descriptor as it is, because on Windows a SOCKET doesn't fit in an int. sendNow has to keep the contract that write relies on. It must never block and never signal. A send that would block, or an error, should come back as a count below bytes.size(), probably 0 or -1, so the queued path still takes over. On Windows that means the socket must already be non-blocking. That needs checking. A test should pin down partial sends and shutdown after drain.